On the GTK desktop backend, a window view that asks for OpenGL gets no real context, so OpenGL drawing in WM_PAINT never appears on the screen. Each view that turns OpenGL on should get one real context, no matter how often it asks. The context should be current during WM_PAINT and no longer current after it. What the paint clears or draws should show on screen. The context should be freed when OpenGL is turned off or the view is destroyed. Programs that render with OpenGL need this to show anything on the desktop.

Today WEMU_WindowView::paint calls the program's WM_PAINT and then clears context->openGLContext and the paint HDC. On the desktop backend nothing backs a view's OpenGL request with a real GL context, so a program that calls glClear inside its paint has nothing current and nothing reaches the screen. The calls WEMU_SetViewGL, WEMU_GetViewGL and WEMU_SetGLContextToView need a real desktop implementation behind them.

My plan is a desktop GL service in its own unit, desktop_gl, installed next to the controls and view surfaces. DesktopBackend's constructor calls installDesktopGL, and the destructor calls uninstallDesktopGL first, so it tears down in reverse order. I keep it as a service that the test reaches through glService() and a dynamic_cast to DesktopGLService. That way the non-desktop backends keep their existing behaviour, and the test can read an alive() count of live contexts. Building the context inside the generic view code would tie it to GTK, so I avoid that.

Making the context current at the start of the paint is not enough. The rendered frame also has to be composited into the view's on-screen content, and the context has to stop being current afterwards. So paint calls a finishing hook, WEMU_Internal_FinishViewGL(this, context), right after the WM_PAINT dispatch and before openGLContext is cleared. The hook reads back what was drawn, puts it on screen, and leaves no GL context current.

The edge cases shape the API. Calling WEMU_SetViewGL(dlg, true) twice must still leave only one context. Turning it off must free the context at once, and after that WEMU_SetGLContextToView must fail for that view. WEMU_SetGLContextToView(nullptr) must return false. If GL is turned back on and the view is then destroyed, the context must be freed along with the view. That has to go through the deferred-delete path, which is why the test waits on WEMU_Internal_PendingDeleteCount. Outside of painting, WEMU_SetGLContextToView should make the context current so the program can draw and read pixels directly.

The test belongs with the other window-view-on-desktop tests and includes epoxy for the GL entry points. It creates a dialog and turns GL on twice, then expects alive() to be 1. It makes the context current, clears to green, and reads one pixel back as 0,255,0,255. It then shows the window and waits for WM_PAINT, where the paint proc records whether gdk_gl_context_get_current is set and clears to blue. After the paint it checks that pixelAt(80, 50) is 0x0000FF and that no context is current. Last, it turns GL off and expects alive() to be 0 and SetGLContextToView to fail. It turns GL on again, destroys the dialog, pumps until the pending deletes are gone, and expects alive() to be 0.

The view-surface capture used by pixelAt and content probably needs to take in the composited GL frame. I still need to check how desktop_view_surfaces stores content, so that the readback and the GTK drawing agree on byte order and row order.